Starting a program on a new pseudo-terminal is done today by hand: opening the master, granting, unlocking, looking up the slave's name with ptsname (which probably uses a shared buffer, a risk when threads are involved), forking, then starting a session and wiring up 0, 1 and 2 in the child. It is long and has its own failure path, where the child reports on the caller's standard error. I want this setup done by the C library's standard routine, with the same guarantees to callers, and the header comment updated to match.

Right now spawn_on_terminal opens the master with posix_openpt using O_CLOEXEC, calls grantpt, unlockpt and ptsname, and forks. The child calls setsid, opens the slave by name so it becomes the controlling terminal, and dup2s it onto 0, 1 and 2. If that open fails, the child runs perror against the parent's stderr and exits 127. After that it closes everything from 3 up with close_range, sets up signals and execs.

forkpty does the whole sequence in one call: it opens both sides, forks, and in the child starts a session, makes the slave the controlling terminal and puts it on 0, 1 and 2. I pass nullptr for name, termios and winsize, so the terminal keeps the size and modes a new one gets. I keep close_range, the signal handling and the exec failure path, which writes on the terminal and exits 127. One catch is that forkpty cannot open the master close-on-exec, so the parent sets FD_CLOEXEC with fcntl afterwards. Until that call, a fork in another thread could inherit the descriptor, and I note that in a comment. The child's failure mode also changes: if the terminal does not become controlling, forkpty's child probably exits 1 without writing anything. A fresh terminal and a new session should rule that out.

The header comment has to change. Its error sentence should say "terminal or process", it should describe the exit-1 case, and the stderr path goes away. I also need to check that the build links whatever library provides forkpty, since on some systems that is libutil. A test should confirm four things: the master has FD_CLOEXEC set, the child's pid is its own session and process group, 0, 1 and 2 are the terminal, and an exec failure shows its message on the master and exits 127.